A StarDict source whose records are read one by one must import exactly as if its records were read together, with the same entries and the same counts. Some cases are not yet covered by the test that compares the two ways. Head words that ascend as characters can fall out of order once stored as Windows-1252 bytes. Characters dropped from a meaning should count only when that entry is kept, not when it is a repeat. A head word that cannot be represented should count in every source where it appears. The test should pin all three down.

The test writes each case twice. One set of sources has plain one-field records. The other puts a type byte before each field so the records are not plain, and until now that alone sent them the general way. The record-by-record reader is about to make every record a line while head words ascend. A typed record would go through the collector and then become a line there, the same as a plain one. Typed sources would then stop exercising the general way, and the comparison would be vacuous. So for the typed set I add a synonym file, even an empty one, and declare synwordcount=0 in the .ifo. That probably forces the records to be read together. I use this rather than a new switch in the reader because the test should drive the real selection logic. The file's opening comment needs to say this.

Three new rows pin down the edge cases. In the first, "aé" comes before "a€" as characters. In Windows-1252, though, é is a higher byte than the euro sign. The lines must ascend by bytes, so the reader must give up at that point, fall back, and still match. In the second, a repeated head word "a" in a later source carries a CJK character in its meaning, and "b" carries one too. Only the kept entry's dropped characters may count, so per-line drop counts must follow whether a line survives the duplicate check. In the third, "ş" appears in two sources and should count as unrepresentable twice. That means the count is summed per source and is not lost on duplicates.

For these to hold, the import must carry unrepresentable and per-line dropped counts from each source into the result. The existing rows, repeated head words and a later source coming first in order, must keep passing.